When LibreOffice fails while saving a spreadsheet output, the message shows only the office's raw error text, such as "(Error Area:Io Class:Space Code:9)". The user should also see a plain reason they can act on, like a full disk or missing permission, worded the way the PDF output words the same failure.

Today FailWith in the LibreOffice session first checks whether the watchdog fired or the process died, and reports kOfficeHung if so. Otherwise it appends the detail in parentheses after the failure message. The detail is LibreOffice's own string, whose "Class:" field names the cause. A user can't read that. The PDF path already turns errno values into readable text, so I'll map the office error class to an errno and reuse ErrorText. That keeps one wording for both paths instead of writing new Japanese strings in the session.

The parsing belongs next to the other messages as OfficeErrorReason. Space maps to ENOSPC, Access to EACCES, Write and Read to EIO, NotExists to ENOENT, and Volume to EROFS. An unknown class or a missing "Class:" gives an empty string. In that case FailWith leaves out the extra line but still shows the raw detail, and an empty detail still gives the bare failure. Tests should check that a "Class:Space" detail produces the disk-full line between the message and the parenthesized detail, and that an unknown class adds no line.